JPEG-in-TIFF pages load at full size even when they are only shown small. Plain JPEG files already decode at 1/2, 1/4 or 1/8 of their size. Large scanned TIFF pages are slow to display and use a lot of memory, so these pages should get the same reduced decoding.

Today LoadPageScaled reduces only JPEG files. Every TIFF page goes through LoadPage, and libtiff decodes the strips whole. The PDF export path in TakeJpegStrips already knows how to turn each strip into a complete JPEG stream: it checks the layout, takes JPEGTables without its end marker, and drops each strip's start marker. I want that band-building logic in the TIFF header beside ReadTiffPageLayout, as TiffJpegBands, so both callers share it. Then the loader can decode each band with DecodeJpeg at a reduction and stack the bands. TakeJpegStrips keeps its own rgb-with-several-strips refusal and its joining step.

The edge cases are strip sizes larger than the file. I plan a budget from fileSize that each strip's size is subtracted from before anything is allocated. The other cases are the colour model and band shape. For three samples that are not YCbCr, the reduced path declines, probably because libjpeg would misread RGB as YCbCr. Bands that differ in width or depth also decline. Any EngineError falls back to the whole load. Tests should cover: a multi-strip JPEG-in-TIFF page reduced with the right stacked height and dpi, an RGB page still loaded whole, and oversized strip counts returning no bands.